The address box in the web links editor throws away characters that real web addresses need. Typing "maps.example/a b?c=d" leaves "maps.example/abcd", so query strings, fragments, "~" paths and percent escapes cannot be entered, and a pasted link is saved damaged. The editor should refuse only blanks, which cannot appear in an address. A typed or pasted address should be kept and saved exactly as entered. Choosing the link from the menu should open that same address, without re-encoding escapes like %20. At present, users cannot keep working links to search results or page anchors.

Today the TxtAddress field in VbFrmWebLinks filters its input too aggressively. The current test records this: typing "maps.example/a b?c=d" yields "maps.example/abcd", and that filtered text is what gets saved as the WebLink. So "?", "=" and the blank are all dropped, and probably other URL punctuation too. The filter seems to have been written to allow a narrow set of "safe" characters instead of rejecting only what can never be in an address. That choice is the root of the problem. I want to flip it: the blank is the one character refused, and everything else a URL can carry stays, including "~", "?", "=", "&", "%" escapes and "#" fragments.

The filter has to cover paste as well as keystrokes. The test should put a full address on the clipboard, such as "https://maps.example/~me/?q=a%20b&r=1#top", press Ctrl+V over a selection, and check that the text is unchanged. Typed input with a blank in it should lose only that blank, and the rest should keep its order. The saved link must equal the pasted string byte for byte, caption "&Maps" included, so the loaded settings round-trip it.

The other half is opening. An address that is stored correctly is still useless if the menu item hands it to QUrl in a way that decodes "%20" or re-escapes "%20" into "%2520". I will check how OpenWebAddress builds the QUrl. It should probably parse the text in tolerant mode and pass it through, rather than building it from parts. To test this without launching a browser, I need a way to replace the URL opener in vbShellExec. I will check whether such a hook already exists there, and add one if it does not. The test fills a QMenu with FillWebLinksMenu, triggers the new entry, and asserts exactly one URL was opened. Its FullyEncoded form must equal the pasted text. The test also resets the opener afterwards so other tests are not affected. I am renaming the test so that it describes the new behaviour.